The errors raised when a line file cannot be opened, a file in a set cannot be created, a stream write fails, or a list index is out of range are always in English, even when the rest of the interface is translated. Users should see these errors in their own language. The English wording should still be available wherever a message is kept or compared rather than shown.

Right now LineList builds each of these errors from a plain QStringLiteral. lupdate never picks them up and nothing translates them at runtime, so the error box shows English. I could wrap them in QCoreApplication::translate, but then the Error would hold only the translated text. Elsewhere the English message() is probably kept for storage or comparison, and the catalog code and guarded() now read shownMessage() for display. So I will use translatable() with a context, which keeps the source text and lets the translated form come out only when it is shown. I will use the context "quorvel::Files" for all four messages. The picture loader uses that same context for "Cannot open file \"%1\". %2", so the identical string needs only one translation.

The index error currently passes an int to arg. I am changing it to QString::number(i), probably because the translatable result's arg takes strings only. I still need to confirm that. A test should check three things. message() stays the exact English text with the placeholders filled, including a negative index. shownMessage() gives the translated text once a translator is installed. The path and the system reason land in the right placeholders in both forms.